Two things about indexed tables need fixing. First, Locate with a text value on a number field should work as Delphi users expect: the text takes the field's type, so "7" or " 8 " finds the numeric key, and "7.5" on an integer or a non-number text simply finds nothing. This must hold with or without an index. Second, when an index file's collation does not fit its table, the dataset's OnLocaleError handler must be asked. Its answer decides whether the index's tags are skipped (lsNotOpen) or the index is still readable in its own order (lsNoEdit).

Locate on a number field is probably handled today only when the caller passes a numeric Variant. The existing cases cover Variant(int32_t(7)) on DB and Variant(-3.25) on the real AR field. A text Variant likely reaches the key-building or comparing code as a string. The index path then compares it against a numeric key encoding and misses, and the scan path compares text against a number. Either way "7" does not find the record with DB 7. The fix I want is to convert the searched value to the field's type before either path uses it. If the conversion fails, as with "7.5" for an integer field or "hét" at all, the result is "not found", not an exception, and the cursor stays where it was.

Converting once, up front, is better than teaching each comparer about strings. The index lookup and the scan then agree by construction. The conversion should trim surrounding blanks, since " 8 " with loPartialKey must find 80. A fractional text on an integer field must not be rounded into a match. For the real field, "1000.75" and "-3.25" must find b and a in every index order the existing loop walks, and the earlier Variant(12.0) miss still has to hold. The scan-only tests elsewhere get matching cases, so I keep the two paths consistent.

The locale part concerns how the table file opens its production index. The dataset has an OnLocaleError handler taking a TDbfLocaleError and a TDbfLocaleErrorSolution by reference. The index file apparently never receives it, so a mismatched language driver in the MDX is either ignored or handled by a fixed default. The table file should hand the dataset's handler to the index file when it opens it. The index file should call it once when its language driver differs from the table's, and act on the answer. With lsNotOpen none of the tags load, IndexName comes back empty, and the records appear in physical order. With lsNoEdit the tags load and the index is readable in its own order. I still need to check what lsNoEdit implies for edits through that index. That is not what this test pins down.

The edge cases are few. The handler should be asked exactly once per open, not once per tag, and the error value it gets should not be leNone. A second open with a different handler must ask again rather than reuse an earlier decision. If no handler is set, the behaviour should stay whatever it is today. I still have to look at what that default is.

For the test I close the fixture's table and patch the MDX header directly. Byte 31 holds the language driver, and I write 87 (DBWINUS0) where the table carries 88 (DBWINWE0). I set a handler that records the error and answers lsNotOpen, then request index "kod" and open. The checks are one call, a non-leNone error, an empty IndexName, and codes 30, 10, 50, 20, 40 in physical order. Then I close, switch the handler to lsNoEdit, reopen, and expect two calls in total, IndexName "kod", and codes 10 through 50 in key order.

For Locate, I extend the table-driven case list in LocateCasesByIndexAndByScan with the four DB text cases. I also add the two text lookups to the real-index loop. The misses land back on "30", the record the cursor was on before.